The comm page's file uploads have three problems. First, they draw their own progress bar and status label in the page's button row, apart from the main window's progress display and status line. Second, a sound-file block goes out as a burst of 32-byte pieces with no gap between them, which the device may not keep up with. Third, the receipt wait ignores a plain "CMD OK", so a block answered that way stalls until it times out. The text upload also keeps waiting after an acknowledgement that means "FILEUPL OK" is not coming. Progress and status should appear in the main window, pieces should be paced, and these answers should be handled.

Today CPageComm builds a QProgressBar and a QLabel into its button row. StartUpload sets the bar's range to the file size for a wave upload and to 0, a busy bar, for a text upload. OnUploadRound and FinishBlocks write their messages into the label. SendNextBlock sends the whole block in one go. For a text upload that is the line with its CR. For a wave upload a loop writes 32-byte slices back to back with no pause, so the device gets the whole block at once. In WaitReceipt only m_bRecvOk or m_bCmdErr ends the wait. In WaitDone, m_bUploadOk, m_bCmdErr or the 100-round limit end it.

The progress and status belong to the main window, and pages only reach it through PageLink. So that interface gets calls to show progress against a maximum, to hand the bar back when the transfer ends, and to set the status line. CVarnexDlg's link implements them, and the page's own widgets and their includes go away. I set the size once in StartUpload for both kinds of upload, so text uploads now show real progress by bytes sent. I update the progress after the connection comes up, as every block is read before its pieces are written, and after every receipt. EndUpload ends the progress on every path, success or failure. A small Status helper keeps the call sites short.

For pacing, a blocking sleep inside the loop would freeze the window, and the upload is built to avoid exactly that. Instead I reuse m_uploadTimer. A SendPieces state writes one piece, records the offset in m_block and m_nPieceAt, and restarts the timer with a 2 ms gap. Once the block is used up, it writes the "Write nBytes" note and moves to WaitReceipt as before. The last piece also gets its pause before the receipt wait starts. A text line is still one write, so it is one piece followed by one gap. If a write fails to queue, the upload ends with the same failure keys as before. A Qt coarse timer may fire somewhat early, so I switch the timer to Qt::PreciseTimer, and the pause is never shorter than asked for. EndUpload clears m_block.

For the receipt, ReceiveState gains m_bAcked, set on "CMD OK", "CMD ERR" or "Please wait". WaitReceipt accepts it alongside +RECV and CMD ERR. A stale acknowledgement from the opening command must not count as a receipt. That holds because SendNextBlock calls ClearReceiveFlags before writing each block, and the flag-clearing path has to reset the new flag along with the others. In WaitDone, a text upload now fails as soon as an acknowledgement arrives before FILEUPL OK. I still need to check that FinishBlocks clears the flags before its final write. Otherwise a leftover acknowledgement from the last line would fail the upload at once. The wave path is unchanged there.

The header changes with this. It needs the new enum value, the piece gap constant, the block, offset and size members, and the two new private methods. The fake link in the page tests has to record the progress maximum and position, how many times progress ended, the status text, and a timestamp for each write.

The tests should pin the following. The existing wave test reads its progress and status from the link and checks a maximum and position of 300, one progress end and "File upload Ok". Within a 256-byte block, consecutive pieces are at least 2 ms apart. An acknowledgement left over from the opening command does not release the first block. A later "CMD OK" does, and so do +RECV and CMD ERR, with status texts "Sent 256", "Sent 512" and "Sent 600", and CMD ERR ends in the failure prompt. The text upload fails on an acknowledgement even if FILEUPL OK arrives later.